When an order holds keys back, writing them clears the index's out-of-step mark before the table holds the unit for good. A failure in that gap leaves an unmarked index that disagrees with the table. The mark should stay until the table's unit is stored.

Today NtxOrder::WriteHeldBack inserts the pending append, clears heldBack_ and calls AfterWrite. That writes the pages, then the header without the mark, and then releases the lock. The work area runs this as a step while it stores the table's unit. So the header loses its mark while the table's store can still fail. The index would then look in step when it is not, and opening it would not rebuild it.

I am splitting the work in two. WriteHeldBack inserts and flushes the pages with the mark still in the header. Clearing heldBack_ and running AfterWrite move to a new UnitStored override, which the work area calls once the table holds the unit. If WriteHeldBack throws, heldBack_ and held_ are still reset before rethrowing.

Commit has to return early while heldBack_ is still set, so it does not unmark on its own. Close has no later store step, so it calls UnitStored itself right after WriteHeldBack. The work-area side needs StoreWithKeys to call UnitStored on every order after the store.

A test should fail the table store after the keys are written and check that the index header stays marked.